The engine's database object carries two kinds of state on one surface: the stored records and file (raw record operations, deletions, the changed-database mark, encoding) and the per-view state (the filter table, the count of filtered rows, the per-field changed flags that calculations and saves read). Callers and tests reach into both through the same flat set of methods, so it is hard to tell which operation touches stored data and which only touches what the user is looking at. I want the two kept apart and reached separately, with behaviour exactly as it is now.

Today the calculation tests call the field-change tracking directly on the database: `t.db.FieldChanged`, `AnyFieldsChanged`, `SetFieldChanged`, `ClearFieldChanged`. They read `t.db.FilterTable()` after a filter is built and call `t.db.DeleteAllRecordsNoSaveHeader()` to empty the table between loop passes. The other test files do the same with `NumFilteredRows`, `Deleted()`, `SetDBChanged`, `EncodeFile`, `DmMoveRecord` and `DmSwapRecords`. All of these sit on one object, even though some are about the stored records and others are about view state that the form and the calculation engine keep.

The need is separation, not a behaviour fix. The changed-field flags and the filter table describe what is open and shown. Deleting records, moving and swapping them, the deletion log, the changed-database mark and file encoding describe what is stored. I am putting each group behind its own accessor on the database: a storage part reached through `Store()` and a view part reached through `View()`. In this file, field-change queries and the filter table go through `View()`, and the bulk delete goes through `Store()`.

I could keep forwarding methods on the database so that no caller has to change. That would leave the wide surface in place, and the split would be in name only, so I am updating the callers to name the part they use. Not everything moves, though. `CreateFilterTable`, `GetNumRecords`, `GetMasterRecord`, `DeleteRecords` and `DBChanged` are still called on the database itself in the surrounding code, and free functions such as `PerformCalculation`, `RecalculateDatabase`, `SetViewActive` and `AnyPrevRecordCalcFieldsChanged` still take the whole database. So the database remains the entry point for those operations. Only the narrower state moves behind the two accessors. Reading `DBChanged` on the database while setting it through `Store()` is a bit uneven, but it matches how the other tests use it.

While I am building the storage part I am also giving it two operations. One reorders the records in a range by a permutation. The other replaces the record items wholesale while keeping their identities. Their tests set the edge cases. A reorder that is not a true permutation of its range, or a range that starts or runs outside the table, moves nothing. An empty range at the end counts as a success. Neither a successful nor a rejected reorder sets the changed-database mark, and the record items themselves move rather than being copied. Replacing records has to accept an empty slot left by a deletion.

Beyond this file, every test and engine call site that used the moved methods needs updating: the default-value and conditional tests, the delimited-import tests, and the record-ops tests. Engine code that calls these methods internally probably needs the same treatment, and I still need to check it.

What the tests should pin down is that nothing observable changes. An enciphered calculated field keeps its bytes and its changed flag stays clear. After the record's flag is cleared, it calculates to "6.00" and the flag is set. An edit elsewhere leaves no fields flagged. The filter table reads {0, 2} and {1, 2} where it did before. Switching views still reorders records without recalculating them. The changed-previous-record checks react only to the fields they read across records. Keeping those expectations word for word, with only the accessor path different, is the check that the split moved state without altering it.